Other screens need a way to bring up the industry definition window for a given NAICS code in the current language, and today there is no shared entry point for it. Separately, OpenDataStores resets the keep-values flag, which belongs to the values screen's own flows and not to opening the data stores.

Right now OpenDataStores opens the industry and user stores, clears gblnKeepValues and sets gstrHelpViewer. That flag is really state of the values screen. It is set and cleared around OpenExisting, and it is now defined alongside those flows in the values-flow source, with Globals only declaring it extern. Clearing it while opening the stores mixes two unrelated concerns. ResetGlobals still clears the flag, so dropping the line from OpenDataStores should not leave stale state in tests. I'll update the header comment so it no longer says the stores clear it.

For the definition window, the obvious choice is a thin free function next to the other startup and help helpers. It takes the code and forwards to navigator().ShowIndustryDefinition, so callers don't have to reach into the navigator themselves. I'm keeping the gsub-style name to match the existing globals. A test should check that calling it routes the exact code to the navigator, and that OpenDataStores leaves gblnKeepValues alone.